When saving all caches fails partway through the renames, it is not clear what is left on disk. A pair could lose its earlier record, and the error type is not stated. Failures should leave every pair's cache with its matching record, and the documentation should say exactly what survives.

Right now vt_saveallcaches writes every file to a temporary name first. Once all of them are complete, it removes a pair's earlier record before its new cache takes its name, then renames the new record into place. If a rename fails in that stretch, the pair can be left half-moved. Its earlier record is already deleted, so undoing the pair is impossible. The header says only that an unwritable file "throws", without naming FileWriteError, and it says nothing about rename failures at all.

I want each pair handled in turn. The earlier record and cache get renamed aside onto reserved names of the saving's own, not deleted. Then the new cache and record take their names, and the set-aside files go only after both renames succeed. If a rename fails, the pair's earlier files move back and FileWriteError names the file that failed. If moving back also fails, the pair is left without a record, never with a mismatched one. Pairs already handled stay saved and later ones stay untouched. The header needs to state all of that. A test should force a rename failure on a middle pair and check that earlier pairs are new, later pairs are old, and every cache sits with the record that matches it.